If a pack is killed after the packed table has been renamed into place but before the CDX index has been rebuilt, the old index survives. Its record numbers no longer match the table. Nothing notices this, so readers get wrong records through it. After such a crash, the stale index should be detected. An exclusive open should rebuild it, and other opens should refuse it with a clear reason.

Right now `Table::pack` writes the packed temp file and then calls `replaceWith`. That function renames the file over the target and fsyncs the folder, and only after that does the observer's `tableRewritten` rebuild the index. If the process dies between the rename and the rebuild, the index's record numbers are silently wrong. My plan is to let the observer mark itself out of date before the rename happens. I'll add a virtual `tableRewriting` hook whose default returns true, and call it after `writePacked` and before `replaceWith`. If the hook fails, pack goes down the existing failure path: close the fd, unlink the temp, and the original table stays untouched.

The marker has to be durable before the rename, so the CDX side fsyncs it and also syncs its folder. Since both need the same folder sync, I'll pull the inline code from `replaceWith` out into a shared `syncFolderOf`. The rebuild removes the marker only after its own rename has been made durable.

The test should kill the pack at every step and check three things. A read-only open must be refused the tag exactly when the kill came after the rename. An exclusive open must come back with a clean `check()`. The `.stale` file must be gone afterwards.